The path helpers (separator, file name, folder, extension, join) live in a header that also pulls in QDateTime, file-time and database helpers. Code that only needs to split or join paths, such as the folder-listing code, must drag in all of that. These pure path operations should be usable on their own.

Today this header declares kPathSeparator together with FileNameOf, FolderOf, GetExtension and JoinPath, right next to SizeText, NullToText and includes like FileTime.h and QDateTime. The new folder lister and its native-name code probably want to work with these path helpers. Including this whole header would drag in date, database and text-formatting dependencies they have no use for. So I am moving the separator and the four helpers, with their comments, into a small header of their own, PathSyntax.h. This header includes it, so every existing caller keeps compiling unchanged. A short note stays where they used to be, so a reader knows where they went.

The definitions probably have to move out of the matching source file into a new one, and the build list needs that file added. The behaviour must not change: the name after the last separator, the folder including it, an extension only from the last part, and joining with exactly one separator ("/" + "usr" gives "/usr"). Tests should check those cases, including a dotted folder name giving no extension. They should also show that the new header compiles when included on its own.